The grouped search (up to eight queries sharing one stage-1 scan) wastes time after the scan. When stage 2 is configured, each query fetches the stage-2 rows of its survivors one at a time. Those rows are scattered through memory, so the work is bound by memory latency. On processors with 512-bit vectors the shared scan over int8 codes also uses only 256-bit vectors. I want the grouped path to do the same stage-2 work with far fewer stalls, and to use wider vectors where the processor has them. Results must stay bit-identical to what the single-query search returns.

Today `search_group` prepares each query's stage-1 weights, residual norm, margin and squared norm. It then walks all rows eight at a time: it loads their projections into `buf` and forms each query's key in `stage_dot8`'s order. The key goes to that query's `BandSink` through `offer8_branchless`, and leftover rows go through `row_key` one at a time. After the scan, each query calls `finish` into its survivors and hands them to `search_impl` as a `Stage1Given`. From there the stage-2 bound of every survivor still has to be formed, which probably means touching `pr2_i8_`/`pr2_f_`, `e2_` and the norms at random ids. That is where the time goes: k1 scattered rows per query, each a likely cache miss, with nothing else to overlap them.

The survivors are known incrementally while the scan runs: a row a sink keeps now is very likely to survive. So I split the scan into chunks of 1024 rows. After a chunk, I list the cache lines of the rows each sink kept during it. That covers every 64-byte line a stage-2 row spans, plus the `e2_` line and, for L2, the `vn_eff` line. Consecutive rows usually share the `e2_` and `vn_eff` lines, so I skip a line when it repeats the one just listed. During the next chunk those lines are prefetched, spread evenly over its eight-row steps. After that chunk, the stage-2 pairs of the rows listed before it are computed while the rows are warm. Once the scan ends, I fetch the last listing and form whatever remains. To do this I need each query's stage-2 weights, `QR2` and `QM2`, prepared up front with `stage_query` and `stage_weights`, exactly as the single path does. I also need a `keys2` array parallel to the sink's kept pairs, sized to the sink's capacity.

I considered two alternatives. Computing stage-2 keys for every row in the scan would cost far more than the misses it saves. Sorting survivors by id after the scan still leaves one miss per row. Keying off the sink's own kept order lets the index p match between `kept` and `keys2` without extra bookkeeping.

The selection complicates this. `finish` has to carry `keys2` along with the pairs it takes, so it gains a keys2 input and a surv2 output. Pairs taken from the boundary bin are reordered by the selection, so their parallel keys are lost. For j from `taken()` to k1 I recompute those pairs with `key2` directly, which is cheap for one bin. `Stage1Given` gets the surv2 pointer so `search_impl` can skip forming stage-2 keys itself. It needs checking that `search_impl` uses surv2 exactly where it would have computed the same values. When a sink overflowed, `finish` returns false and the query searches alone, as before, and the keys are simply unused. With `stage2_dim` at 0, none of this runs.

Separately, when rows are codes and `wide_group_scan_available()` holds, rows up to `n16`, the largest multiple of 16 not above n, go through a sixteen-row 512-bit kernel. I give that kernel the listed lines to prefetch itself. The eight-row and one-row tails handle the rest of each chunk. Because the kernel writes sinks directly, the band sink's histogram probably moves to a tally after the scan instead of counting per offer.

The tests must pin down that the sixteen-row scan gives every row's pair for every query bit for bit against `code_dot`, `bound_from_dot` and `l2_key`. They should cover several s1 values, group sizes and L2 on and off, with extreme codes and a NaN. Kept pairs must stay in row order, and a too-small sink must report overflow rather than write past its buffer. I would also compare grouped results with single searches when stage 2 is on.